Today a WAV the page sends for a chain render can declare a data chunk longer than the bytes it actually sends, for example after a cut-off upload. It passes the early checks, goes to the plugin helper, gets rendered, and only fails afterwards, reported as bad helper output. Such audio, or such a sidechain key, should be refused up front as not a WAV. WAVs whose data ends before the file does, such as when another chunk follows the data, must still be accepted. Separately, the code that frees large buffers on a thread of its own should be usable outside the chain render code.

Right now `read_render_body` and `chain_render` take the sent audio, and the key if there is one, through `codec::read_header` directly. That reader apparently accepts a header whose declared data runs past the end of the buffer. If it did not, the truncated case would already fail as NOT_WAV. So a short upload gets past NOT_WAV and the shape checks, takes a permit, is written into a job folder and is rendered. The mismatch only shows up when `is_helper_output` checks `data_offset + data_bytes <= file_size` on what the helper wrote. By then the render time is spent, and the user sees a failure that blames the output rather than their file.

The check I need already lives inside `is_helper_output`: the declared data chunk must end within the bytes held. I'll pull that comparison out as `vst3::holds_data(header, size)` and have `is_helper_output` call it, so the input and the output are judged by the same rule. I'll keep the `uint64_t` cast on `data_bytes` so the sum cannot wrap in 32 bits. In the chain file I'll add a small `sent_header` in the anonymous namespace. It reads the header and returns nullopt when a header was found but does not hold its data. All three call sites use it: the audio in `read_render_body`, and the audio and key in `chain_render`. A short key then yields KEY_NOT_WAV, and short audio yields NOT_WAV, just as for bytes that are not a WAV at all.

I could put the check inside `codec::read_header` itself. I'd rather not, because that reader probably has other callers, such as mapped or partially read files, where a header is legitimately read before all the data is there. Tightening it would be a wider change than this needs. The condition stays "ends within", not "ends exactly at". Writers that add a LIST chunk after the data produce files longer than the data's end, and those must keep working. The `<=` also accepts data that ends exactly at the last byte.

Because the wrapper returns nullopt, the refusal falls into the existing NOT_WAV branch. It therefore happens before the rate, channel and frame checks, so the order of checks in `read_render_body` stays intact. In `chain_render` the permit is still acquired before the header is read, so that ordering does not change here.

The second part is `release_apart`. The server now needs it to let go of a body cut off mid-read, together with its tap, away from the thread that serves every connection. Having it declared in the chain render header would tie the server to chain code. So I'll move it to a platform header as `platform::release_apart`. I'll drop its declaration and definition here, along with the `<thread>` and `<system_error>` includes it alone used. I'll point `remove_job`, `released_apart` and the comment above `remove_job` at the new name, and update the chain route that frees the request body after rendering.

Tests should pin down three things. Stereo audio cut short by 8 bytes must give NOT_WAV, in the ordered list of body checks. The same audio with a LIST chunk appended after its data must still be read successfully. In the key cases, a mono key short by a single byte must give KEY_NOT_WAV, and a key with a chunk after its data must pass with no error. The one-byte case shows the bound is exact and there is no slack.